The filter cost measurement reports how many past draws would have survived the generator's filters, judged as of the day before each draw. Today its tests only check hand-built examples. Nothing confirms that it agrees with the filter chain the generator actually uses to accept tips. If the two drift apart, for example on last-draw Powerball handling, win classes or recent-week windows, the cost figures shown to users become misleading. I want a test over the real draw history and several realistic option sets showing that the draws counted as kept are exactly the ones the generator itself would accept.

measureFilterCost takes a FilterCostInput with settings, a start date, a selected date and the list of draws, and returns a FilterCost with counters such as drawsJudged and drawsKept. The existing tests, such as DrawsJudgedAsOfTheDayBefore, use small constructed histories and compare per-filter rejection counts. They pin the intended semantics but not consistency with the real acceptance logic. If the cost code reimplements the filters, and it probably does in some form, it can drift from the generator unnoticed.

The best oracle is the generator's own AcceptanceFilters. For every record on or after the start date I build a DrawView whose selectedDate is the floor of the draw's date minus one, so the draw is judged the day before. Then I find the three records that come before that day. Draw dates look fractional, with a time of day, which is why I take the floor, and I step back past any records dated after the selected day. I pass those three draws' numbers as the last draws, with a HistorySnapshot read from a draw file and an empty StatisticChart. The drawn numbers become a TipCandidate with the five whites and the Powerball. I sort the whites because the filters probably expect sorted rows, and count it as accepted when firstFailing returns Accepted. I chose this over more hand-built expectations because it catches disagreement on any option without me predicting counts by hand.

HistorySnapshot reads a file, so I write the real history into a TempFolder as Powerball.dat and bring TempFolder into scope. The snapshot is built per case from the full file. I'm relying on AcceptanceFilters using view.selectedDate to ignore later draws. If it doesn't, the comparison would still agree, or fail, in a way that shows the cost code differs, so that needs a look when I run it. I need headers for AcceptanceFilters and std::floor.

Edge cases: an early draw might have fewer than three predecessors, so I assert before is at least 3. The 2019 start date against the real history should make this hold. Several draws on a single day, or a draw dated exactly at midnight, are handled by the backward scan with a strict greater-than. The option cases cover the defaults, tightened last-draw limits with Powerball counting, the number-property switches with groups and Powerball counting off plus an earlier-win class, and recent-win checking over eight weeks with noEarlierWin off. Each case runs under SCOPED_TRACE so I can tell which one failed.

The test checks that drawsJudged equals the number I judged and that drawsKept equals the number accepted. It also checks that accepted is strictly between zero and judged. Without that, a case where every draw is rejected, or none is, would agree trivially and prove nothing.